A SQL DELETE commits each record's deletion separately. An interruption part-way leaves only a prefix of the matching records deleted, and the table file syncs once per record. The statement should delete all of its records or none, and be durable in a single step.

Right now RunDelete collects the doomed record numbers and then calls DeleteRecord on each in turn. For folder tables every call commits on its own and also saves the full-text store. The durability test even asserts the prefix behaviour. The underlying Table already has BeginBatch and CommitBatch, so I want the statement to run inside one batch. That batch gets reached through TableAccess, where the default no-op BeginChange, EndChange and AbandonChange keep other tables working one deletion at a time.

A failure needs a way out that writes nothing, so Table gets AbandonBatch, which drops the pending change and releases the batch lock. FolderTableAccess has to defer the full-text save until EndChange, and only when a record was actually deleted within the change. After an abandon, the in-memory indexes run ahead of the table, which is probably fine because the access object goes away with the failed statement. If a batch is already open, BeginChange leaves it to its owner. The test should accept only "none" or "all" deleted at any stop, and "all" when the run completes.